The message checker reports problems with message boxes, but there is no way to see what a box actually looks like in each culture. Reviewers have to guess whether a translated text, caption or set of buttons will read well. The checker should be able to draw pictures of the boxes on request. It should list where each picture went in both the human and the JSON reports, and report any problems found while drawing.

Today main builds the report from the checked file and, when asked, the per-culture users. It then applies rule control and prints. Nothing turns a box into an image. A new render option holds the requested target. When it is set, I hand it to a rendering step together with report.files[0] and the message and neutral paths. Rendering can fail for reasons of use, such as a bad target, so a non-empty problem is printed through TerminalSafe like the other errors and ends with kUsageError. On success I move the pictures into the report, set hasPictures, and append any rendering findings to report.findings. I do this before Control runs, so that rule control and baselines treat those findings like any others.

The Report struct needs a pictures vector and the flag. The human and JSON writers need a pictures section listing culture, LCID, key and path. The GTK dialog construction is probably split out into NewDesktopDialog so that drawing can reuse the same dialog the real box shows. Tests should pin down the usage-error path, the JSON and human output, and that rendering findings reach the findings list before rule control.